The layout of a few statements in the client report form's source does not match the project's formatting style. Three range-for loops over the four filter inputs break their initializer list at a different point than the configured formatter would. The ControlMoves construction crams its widget list and first callback onto one line. Running the formatter over the file therefore produces a noisy reformat, which hides real edits in review and fails any formatting check. The file should read exactly as the formatter leaves it, with no change in behaviour.

The constructor, resetChoices and showChosenInput each loop over the same braced list of four static_cast<QWidget*> pointers: m_text, m_date, m_kind and m_situation. The loops add the inputs to the horizontal layout, hide them, or show only the one matching inputOf(item). Right now each list wraps after m_date, with m_kind and m_situation on the continuation line. The formatter's column limit fits m_kind on the first line as well, so it moves the break to just before m_situation. Separately, the ControlMoves call puts the widget list and the controlLeft lambda on one line. The formatter wants each lambda on its own line, matching how the controlEntered lambda already sits.

This is whitespace only. The order of elements in each initializer list stays the same: text, date, kind, situation. The focus chain passed to ControlMoves also keeps its order: m_item, m_date, m_kind, m_situation, m_list. So the order of layout insertion, the hide and show logic, and keyboard navigation are all unchanged. I could instead factor the repeated four-widget list into a shared helper. That would be a real refactor, though, and mixing it into a style fix defeats the point of keeping formatting changes separate. So I keep exactly the formatter's output and nothing else.

Other files may be touched by the same formatter run. Each of them should likewise differ only in whitespace. I should run the formatter over the file once more afterwards and confirm it is a fixed point, so it no longer rewrites anything.

No behavioural test applies. The useful check is that the formatter's dry-run or check mode reports this file clean, and that the build still compiles. A quick look at the form should show the four inputs in the same order, hidden after a reset. Choosing an item should reveal only its input, and focus should move to the search button when an item has no input.